The lane-width bit-equality test covers only side-by-side sines and oscillator-mixer-amplifier chains. Whole voices (sine oscillator, one-input mixer, amplifier) now run side by side, but nothing checks that they give the same bits as the scalar path at every lane width. That includes a re-prepare mid-play and the amplifier and mixer state a caller reads between samples. This coverage is wanted so the vectorised path can be trusted.

The Lanes test plays each patch under every sine kernel and hashes the output, and it requires every width to match. Today the hash covers the graph's OUTL and each oscillator's OUTL and phase. It runs "sines_17" and "chains_12". Whole voices keep their oscillator, mixer and amplifier state in arrays while the graph plays. The module objects keep what they had at prepare() until sync_lanes() writes the state back. So a test that reads VCA or MIXER fields without syncing would see stale values and would not catch a divergence in those fields. I add a "voices_13" patch: 13 whole voices among 9 chains that do not qualify, with a remainder of each kind at 4 and 8 lanes.

Inside the loop I call g.sync_lanes() after every evolue(). Then I mix each amplifier's OUTL, elapsed and input, and each mixer's OUTL, as well as what was already mixed. At i == 6000 I call g.prepare() again, while playing. prepare() now rebuilds the voice layout (prepare_voices, then prepare_lanes). A rebuild must pick up the live state, not the state from the first prepare, or the hash splits from the scalar run. The TEV_LANES=4/8 override still forces every kernel's width, so the one test covers both widths.